Download registrations are counted every time, so one client hitting the register endpoint repeatedly inflates a patch's download count. A download should count only once per address and day. The tests and the load driver still need to show that every distinct download gets counted.

Today the two-node test fires kThreads × kEach registrations at the same patch through nodes a and b, all from the same client. It counts a success whenever the reply status is 200. Once repeats from one address within a day stop counting, that test will break. A repeat probably still returns 200, so the status check would also stop proving anything. I give each request its own address through `from`, built as "10.0.<thread>.<i>". That way every registration is distinct and should be counted. I also change the success check to look for "counted." in the reply body, so a repeat that is quietly ignored cannot pass as a success.

Other tests need the same treatment. The concurrency test, where every thread posts to one server, gets the same per-thread, per-iteration addresses. In the round-trip test the second registration uses a different address. The load driver sends a fresh X-Forwarded-For header each time, the way nginx would name the client. Seeding users now passes volume limits, and its comment says that only the registrations per address matter there. The final equality with kThreads × kEach still pins down that no registration is lost across both nodes.